A catalog holds about a hundred thousand status entries, and each one keeps its `updated_at` timestamp as a full string. That costs a lot of memory for a short, mostly one-off value. The timestamps should be stored more compactly, and decoding should stay strict. Timestamps of any length or script must still come back unchanged.

Today `RawStatusEntry` keeps `updatedAt` as an optional QString. `decode` builds each entry and returns it as an optional. With about a hundred thousand entries, every timestamp pays for a separate heap-allocated string, and every entry is built and then moved out. Timestamps are mostly unique, so the shared-text path used for recurring keys does not help. That path only takes short texts up to a capacity, and past that it hands back a new string anyway. I will switch `updatedAt` to the project's CompactText type. I will also change `decode` to fill a caller-supplied entry and return a bool. The comment will say that on failure the entry is left partly filled, so callers must not use it then.

The JSON helpers need a `readOptional` overload for CompactText that reads a string or accepts null. The text formatter used for debugging needs an overload too. All callers of `decode` need updating, and that still needs a look. Tests should pin down the round trip for long timestamps with fractional seconds, non-ASCII text, and the empty string.